The packer can only store each payload whole, optionally zstd-compressed. When we ship a new version, users download every payload in full even when most of it matches the previous release. We want to pack with `--delta-from <folder of the previous version's payloads>` so that payloads are stored as deltas against their old versions where possible, and the updater rebuilds them. Compression (`--compress`) must still work alongside this, and it must leave delta payloads alone, because their streams are already compressed. Temporary files from both steps must live until the output is written.

Today `CompressPayloads` does everything for itself. It creates one unnamed file per payload through a local `UnnamedFile`, which uses O_TMPFILE and falls back to mkostemp plus unlink. It spreads the work over a hand-rolled thread pool: an atomic counter, a mutex-guarded `exception_ptr` that records the first failure and stops further work, and `hardware_concurrency` capped by the entry count. It chooses a window with a private `WindowLogFor` that is hard-wired to `zpayload::kMaxWindowLog`. It then points each smaller entry at `/proc/self/fd/N` and returns the descriptors in a `CompressedFiles` so they outlive the write.

The delta builder needs nearly all of this. It writes its results into unnamed files in the output folder and hands them to the writer by path. It wants parallel work over `desc.data`. It also emits zstd frames whose window has to fit the updater's budget, and the comment says that budget means decoding beside two other frames, so its cap is `delta::kMaxWindowLog` and not the compressed-payload one. Copying the pool and the temp-file code into a second file would leave two copies to drift apart. Instead I move `UnnamedFile` and the job runner somewhere both files can reach (probably the output-file helpers or the new made-payloads unit; I still need to settle where). I also replace `CompressedFiles` with a `MadePayloads` that both steps fill. Its `Keep` takes ownership of a descriptor and returns the path the entry should use. `Pack` then holds a single `MadePayloads` for the whole run.

`WindowLogFor` becomes a public function with a `max_log` parameter. Its rule does not change: it starts at 10 and grows while it is below the cap and 2^log is below the size. `CompressOne` passes `zpayload::kMaxWindowLog`, so compressed output stays as it is. The delta builder passes its own limit.

Ordering matters. `Pack` runs `MakeDeltas` first and then `CompressPayloads`, so by the time compression runs some entries already carry the delta resource type. Compressing them again would waste time and would probably gain nothing. So the job returns early for any entry whose type is not `deploy::kPayloadType`. For those entries `files[k]` stays empty and `smaller[k]` stays zero, so the loop after the jobs skips them. The same guard also means compression never touches entries of any other non-payload type, which I think is what we want. A payload that does not get smaller still keeps its source path, and its temporary file closes when `files` goes out of scope. `smaller` stays a `vector<char>` because jobs write to it concurrently.

The runner has to keep the old failure semantics: the first exception wins, no new jobs start after it, every thread is joined, and then the exception is rethrown. I'll check that the shared `RunJobs` does exactly this, because the compressor used to depend on it inline. The compressor header now includes the made-payloads header in place of the fd header, and `PayloadAlignment` has to treat the delta resource type like the compressed one.

Tests should pin down four things. First, a package built with both delta and compression keeps its delta entries byte-for-byte, with their type unchanged. Second, plain payloads are still compressed and still resolved to kept descriptors. Third, `WindowLogFor` returns 10 for tiny sizes, the smallest covering log for mid sizes, and never more than `max_log`. Fourth, a failure inside one job surfaces as the single thrown `PackError`.